The rig window reads the radio's frequency and mode, but nothing in the program can tune the radio yet. The header's own comment says "Commands to the radio come later". Spots, band maps and the tune window should be able to set the radio to a frequency in the band plan's mode, but only while polling is running. This has to work both over a serial port and through rigctld. If rigctld refuses a set command, the rig window should say so until a later command succeeds. If a frequency command fails, polling should stop and stay stopped until the operator presses Test.

RigLink today polls only. tmrGetData drives the reads, canCommand() just reports isPolling(), and isPolling() is simply whether the timer is active. RigctldClient knows three requests, CheckVfo, Frequency and Mode, and nothing for a set command. The frequency test window's raw write has no way to reach the port either. What is missing is a path for commands to the radio. A command sequence often has to stop the poll so its bytes aren't interleaved with read requests, and then resume it.

I'll keep the sequencing (mode first, then frequency, per radio family) in a separate RigCommander that RigLink owns. RigLink then only offers the primitives it needs: writeRaw, holdPolling/releasePolling/dropPollHold, stopPollingAfterError, reportCommandError, serialPort() and daemon(). Putting all of that into RigLink would bloat the poll code. The hold is a flag, pollHeld. I don't want a held poll to read as "not polling", because canCommand() and unload()'s Yaesu stop bytes both depend on isPolling(), so isPolling() becomes timer active or pollHeld. holdPolling() returns true only when it actually stopped a running timer, so releasePolling() restarts only what it stopped. stopPollingAfterError clears the hold, stops both timers, turns the view's polling indicator off and puts PollingStoppedText up as the problem.

For rigctld I'll queue set commands in the client instead of writing them from RigLink. The client already serialises request and answer under a one-second timeout. The queue drains whenever a step goes back to Idle, and requestReading() yields while commands wait. With VFO mode on, " currVFO" goes after the command word. Each command's "RPRT n" reply raises commandAnswered. In RigLink a refusal sets the problem text to the command and reply. An acceptance clears the problem only if it is a refusal message, so any other fault text stays. close() must also empty the queue.

Cancellation matters. Test, EndTest and unload all cancel pending commands first. That stops a half-done sequence from restarting polling after the user stopped it or the program shut down. In unload I now read `polling` before the cancel, and that cancel could drop a hold. Whether RigCommander::cancel leaves pollHeld set, so the stop bytes still go, needs a look. Tests should pin down several things: isPolling stays true during a hold; release after a hold that stopped nothing does not start the timer; a refusal shows in the problem text and a later accept clears it; an error stops polling with the stated text; and Test/EndTest/unload leave no queued command to run.